A note text file named by hand, such as QuibNote0003.TXT or quibnote3.txt, should open at startup as that note, showing and saving its text. Several names that point at the same note must open one window only, and the note's existing file wins.

Today OpenStoredNotes walks ListNoteTextFiles, takes an id from each name with NoteIdFromFileName, and calls OpenStoredNote for every id that is not -1. The note itself probably reads and writes NoteTextPath(id), not the name that was found. So a hand-named file gives a window whose text does not come from that file, and its edits go to a different file. Two names that parse to the same id open two windows for one note.

Instead of teaching the note to remember some other file name, I move the hand-named file to NoteTextPath(id), but only when that path does not exist yet. That way a note's real file is never overwritten, and the extra file stays on disk untouched. RaiseLastNoteId still runs for every parsed id. If the own file is still missing after the rename, for example because the rename failed, I skip the note. A std::set of ids I have already opened keeps it to one window per id. The test covers both cases: QuibNote0003.TXT ends up at NoteTextPath(3) with its bytes unchanged. Note 7 shows "the real seven", and quibnote7.bak.txt is left in place.